MapPlacement's accessors are written in lowerCamelCase (left, top, cellSize, cornerSize), while the rest of its interface, such as CellLeft and CellTop, uses PascalCase. The class should read consistently across its public surface, and all existing callers, including tests, should keep compiling.

MapPlacement exposes left(), top(), cellSize() and cornerSize() next to CellLeft and CellTop. Readers have to remember which casing each member uses. I'm going with PascalCase because the 64-bit grid helpers already use it, even though DrawCell and the test fixtures call the lowercase accessors more often. Lowering CellLeft and CellTop to match would touch fewer call sites.

This is a pure rename, and cornerSize keeps returning cellSize_ / 2. Every caller has to move in step, or the build breaks. In this test file that means the corner-quadrant helper in HostileInputTest and the inMap bounds check in ChangingFileTest. Elsewhere it covers DrawCell, DrawCellTest, CheckPainting, the huge-sparse-grid test and the Form1 long-load test. I'll search the whole project for any leftover lowercase uses. No new behaviour needs a test. The existing pixel-level tests already pin down that placement math is unchanged, and a clean compile plus green runs is enough.